Hints read their Latin words, such as "computer", through espeak-ng on the key path. When espeak-ng is busy making a long text for the voice, reading such a word has to wait until that synthesis is done. Keys then lag behind the user. A word that has been read once already should come back at once, whatever espeak-ng is doing, and it should be the same reading as the first time.

EnglishKana::reading turns a Latin word into kana by asking espeak-ng for its phonemes. EspeakSynth::synthesize also uses espeak-ng, for whole texts in the voice, and its callback can run for a long time. Probably both go through one lock around the espeak-ng state. If so, a hint read while a long text is being made blocks behind that synthesis, on the thread that handles keys. Keeping a reading that is already known should not depend on espeak-ng at all. So I want known words answered from a cache of earlier readings that is looked up before any espeak-ng lock is taken. Only a word never read before pays the cost of waiting. Splitting espeak-ng into two instances would be more work, and espeak-ng may not allow it. The cache needs its own small lock, separate from the synthesis one. It should probably be bounded so that text from a site cannot make it grow without limit.

The test should pin down the real scenario. First it reads "computer" once. Then it starts a synthesis whose callback signals that it is inside and spins until released, so espeak-ng is held mid-synthesis. Next it reads the word again on another thread and waits up to 5 seconds. Only then does it release the synthesis and join, so a failure cannot hang the suite. It should expect that the read answered in time and gave the same reading as the first. The test skips when espeak-ng cannot start.